Config loading and app validation let some bad input through or report it wrongly. A name made only of Unicode whitespace, such as a no-break space followed by a tab, should count as empty, just as ASCII spaces already do. A port has to be judged and reported exactly as written in the JSON. A huge integer like 4294967297 must not quietly become port 1. A fraction, or an integer beyond 64 bits, should be refused as not a valid integer port. Otherwise users get the wrong port or a confusing error.

Validation already rejects a name of plain spaces with "app name is empty". A name that is a no-break space (the two bytes C2 A0) followed by a tab probably gets through, because the blank check likely only knows ASCII whitespace. I want the emptiness test to decode UTF-8 and treat Unicode space characters as blank, so that name gives the same message. For ports, the existing messages are "port N is out of range" for integers that fit in 64 bits and a Go-style "json: cannot unmarshal number X into field apps.port of type int" when the number isn't an integer or doesn't fit in 64 bits. The loader probably reads the port into a narrow type before the range check, so 4294967297 can wrap to 1 and pass, or be reported as the wrapped value.

The fix is to parse the port as a full 64-bit signed integer and keep it at that width through the range check, so the message repeats what the user wrote. That matters more than capping the type at 16 bits, which would only move the wraparound. The 64-bit limit sets the edge cases. 99999999999 and 4294967297 fit, so they get "out of range", and -5 gets the same. 9223372036854775808, one past the signed 64-bit maximum, doesn't fit, so it gets the unmarshal error. So do 80.5 and 1e20. The exponent one is echoed in normalised form as 1e+20, so the number text in that error is produced from the parsed value, not copied from the source.

The tests should pin each of these. They cover the whitespace name in AppValidate, and in ConfigFiles the three in-range-of-int64 but invalid ports plus the overflow, exponent and fraction cases, each with its exact message prefixed by the config path. The loader and the name check both need changes; the test table alone won't pass until they do.